The test that checks the tick limit counts the layer's stretch renders at 800,000 s without declaring a composition that lasts that long. As the host grows stricter about scenario times and frame counts, both its scenarios should describe a composition that really contains that time, so the test keeps checking only the stretch.

TheTickLimitCountsTheLayersStretch runs two scenarios that differ only in stretch. At 1 % stretch, a render at 800,000 s of composition time becomes 80,000,000 s of layer time, which is 2.4 billion ticks at 30 a second. That is past the 2,147,483,647 a time holds, so the run must fail with code 2. At 100 % the same render must pass. Neither scenario has a "comp" section, so they rely on the composition defaults. The host is starting to check scenarios more strictly, for example keyframe times against the composition and the work area against the duration. A composition that probably does not reach 800,000 s, or that would have too many frames if it did, could then refuse the plain scenario for the wrong reason, or fail the stretched one before the tick check is reached.

I will give both scenarios the same comp: time_scale 30, so the 30-ticks-a-second arithmetic in the comment still holds; a duration of 1,000,000 s, which covers the render time; and fps 1, so a million seconds stays within the frame limit. A comment will explain the one frame a second. I will also relax the message check to just "in layer time". The test should pin the reason for the refusal, not the exact wording of the step prefix. The plain scenario must still exit 0.